The sender, the receiver and the test helper that sizes a run each work out the bit time themselves: they take the bit time for the rate and scale it by the millisecond constant. If that value is held in whole milliseconds, which still needs a check, high rates lose precision, and the copies could drift apart. All three should get one bit time in the line's time unit, from one place, so they keep the same timing. The setters' English parameter name `value` should also match the German names used elsewhere.

In `TSender::Execute`, when `baud >= 1` and a network is set, `FTakt` is set to `Bitzeit(baud) * station::kMs`. The receiver's `Execute` builds its sampling times from the same product, and the test's `zugDauer` does too, with the rate clamped to at least 1. So the conversion to the line's time unit is written out three times. I need to check what `Bitzeit` returns. If it is a whole-millisecond value, every rate whose bit time is not a whole number of milliseconds probably gets rounded. I also want the sender and receiver to stop depending on each one repeating the multiply the same way. My plan is to add one helper that returns the bit time directly in nanoseconds and call it in all three places. Only the sender's use of it is in this file. The receiver is also moving its frame parsing and sample timing into shared station helpers, and that is separate from this work. The `baud >= 1` guard in the sender stays as it is, so a rate below 1 still sends nothing and still reports start and end.

The rename from `value` to `wert` in the setters is cosmetic. The header declarations change in the same step so they match. A test should check that the sender's `FTakt` and the receiver's sample spacing give the same bit time for a given rate, including a rate whose bit time is not a whole millisecond. It should also check that the test's run duration uses the same figure.